Several display-list scene tests each carry their own copy of the code that fakes a graphics helper by writing a two-word tagged command into the display list and advancing the list pointer at 0x80138230. Some wrap it in a local marker or append helper, and others inline the three stores. The copies are identical in intent but drift in form, and any fix to the append logic would have to be made in every file. I want one shared way for these tests to emit marker commands, so each test only states which tag goes where.

In this fixture the setup fakes gfx_set_rendermode, gfx_set_rgb_dither and gfx_light_setup through a member marker(function, tag). That member wraps a static append(ram, Cmd). append loads the list pointer from 0x80138230, stores w0 and w1 there, and bumps the pointer by 8. The frame_fill_dl fake also calls append, with marker_depth_fill and argument 0. The sibling tests repeat the same load, two stores and bump: one in its own marker member, others inline for the cache-reset and flare-draw fakes. Only the tag and the second word change. The second word is arg 0 in most cases and a literal 0 for the cache reset.

I'm moving this into a shared header, display_list_markers.hpp, under a scene_test namespace. It gets two pieces. append_command(ram, tag, w1) does the raw append. marker_fake(tag) returns a fake that appends {tag, arg0}. The marker fakes become one-liners, and frame_fill_dl keeps its depth_fill capture and appends through append_command. I could instead hoist the member marker into a common base fixture. I don't, because the fixtures don't share a base beyond the test kit, and a free helper also covers the inline cases that need a custom second word or extra side effects. Once nothing in this fixture calls the local append and marker, I delete both. The Cmd type stays, since head() and the expectations still use it.

The bytes written must match the old code exactly: tag first, argument second, pointer advanced by 8. Otherwise the expected command vectors would shift. The existing tests already check marker positions and their arguments, so they should pass unchanged and serve as the check on the refactor.